The step time dialog class still goes by its cryptic abbreviated name, TStpTimeDlg, and its OK handler is named after the button instead of what it does. Neighbouring classes are moving to plain descriptive names. Give this dialog one as well, so code reads consistently and is easier to follow.

Right now the dialog class is TStpTimeDlg. Its private OKBtnClick handler builds TimeValue in 64 bits from the four UpDownEdit fields (hours, minutes, seconds, hundredths) and then calls accept(). The main window is already becoming MainWindow, and the colour dialog is becoming StepColourDialog with handlers named for what they do, such as ValuesEdited and TabChanged. So I'm renaming the class to StepTimeDialog and OKBtnClick to TakeTime. The new handler name describes the action rather than the button, and the button's click signal stays connected to it.

This is a rename only. setObjectName("StpTimeDlg") stays as it is, and so do the StpTimeDlgName placement keys passed to RestorePlacement and StorePlacement. That keeps saved window positions and any lookups by object name working. The definitions in the source file have to follow the new names, and so does the main window, which creates the dialog as timeDialog_. Any tests that name the type need updating too. There is no new behaviour to test. The existing checks should still confirm that OK returns the summed milliseconds, including values beyond 32 bits, and that placement is restored and stored.